The journal loses information when things go wrong. A step that fails is only recorded inside a pass outcome, and there is no sign that a later finish or undo worked on the run. If such a command is cut short, the journal can read as if the run were already done. Reading a journal should show each failed step with its reason, which command last worked on the run, and whether that command reached its end.

Today JournalContents holds the header, the intents, the passes (each with its `failed` files), a `finished` flag and the `damage` text from a salvaged read. A step that fails leaves no record of its own with a reason. Nothing says that a finish or undo came after the run either. So when a finish is cut short after the end record, the contents still say `finished`, and judging the run cannot tell that anything came after it. I am adding a failure entry, a file index plus a reason string, and a `failures` list. I am also adding a small command enum (run, finish, undo) and a `last` field, defaulting to run.

The reader has to fill both in. A command record sets `last` and clears `finished`. A command of unknown kind counts as lost. An end record followed by a command is not "records after the end". The writer needs matching failure and command calls. Tests should check that a cut-short finish reads back as unfinished with `last` set to finish, and that failures round-trip with their reasons.